The HTTP transport accepts whatever certificate a server presents, so any server that can reach the connection could receive the survey and answer with its own receipt. Certificates should be checked against trusted authorities, including the deployment's own authority for the office's server.

Today the transport's InvokeOptions default to soIgnoreInvalidCerts together with soAutoCheckAccessPointViaUDDI, and the send session sets the same pair explicitly. Certificate verification is therefore switched off from both sides. Removing the flag from the default alone would not help, because the session's assignment would put it back. So I drop it in both places, and I make sure nothing sets it again.

Verification only with the system store would probably refuse the office's server when its certificate comes from the deployment's own authority. I add a string member for an extra PEM file of authorities, where empty means none, and pass it through to the root http::Session. Connect should raise kSecurityChannelError when a non-empty path holds no certificate OpenSSL can read, rather than quietly falling back to the system store. Tests should issue server certificates that are self-signed, carry the wrong host name, or fall outside their dates, and confirm each is refused. A certificate from the test authority should be accepted once the authority file is supplied.